Ctrl+Tab should turn the pages of the page control that holds the keyboard focus. In a window with two page controls, a Ctrl+Tab that arrives the way the window system delivers it may be caught by the wrong control, so the other control turns, or none does. That matters in forms with several tabbed areas: the user presses Ctrl+Tab inside one area and expects that area to move on while the other stays put. This needs checking through real key delivery, not only through keys sent straight to a widget.

The existing test, CtrlTabMovesToTheNextPageAndWraps, probably sends keys straight to the widget. That skips the path real keys take, from the window through shortcut override and application-level filtering. A page control that reacts to Ctrl+Tab through a window-wide shortcut or an application event filter can look fine in that test. With two such controls in one window, though, the first one to see the key probably wins, wherever the focus is. I want a test that sends Ctrl+Tab through the window system to the form's window handle, so the real routing decides which control turns.

The test builds a second TExPageControl on the same form, placed below the fixture's pages so the two do not overlap. It puts line edits inside the fixture's first two pages and calls show() on them, because they are created after the pages are already visible. It then runs three cases. With the focus in the first control's page 0, only that control turns. With the focus in the second control, only the second control turns. With the focus back in the first control, now on its page 1, the first control turns again, to index 2. The last case assumes the fixture has at least three pages, which still needs checking. After each key, a short qWait lets the queued window-system events be delivered. SCOPED_TRACE names the case that fails.

If the test shows the key reaching the wrong control, the fix belongs in how the page control decides that a Ctrl+Tab is its own. It should accept the key only when the focus widget is inside it. The wrap-around behaviour of the existing test must stay as it is.